The source tree is not laid out the way the project's formatter lays it out. Brace bodies sit crammed onto one line, and long expressions wrap at a narrower width than the configured limit. Include order and concatenated string literals also don't match. The code should be brought in line with the formatter so later diffs show only real changes, not whitespace churn.

In the errors header, each exception class (IndexError, InsertError, OpenError, CreateError, WriteError, DecodingError, ConversionError, BarFormatError) is written as a one-line class whose body is just `using Error::Error;`. The formatter wants the body on its own line between braces. Elsewhere, some code wraps earlier than the configured column limit, such as the Error constructor and the CreateError throws. Adjacent literals like "\xFF\xFE" "a" are joined on one line where the formatter splits them. A .cpp file's own header comes first in its includes instead of being sorted with the other project headers.

I'm only running the formatter and accepting its output, not restyling by hand, so behaviour must stay identical. The main risk is the split string literals. Adjacent literals still concatenate, but I need to check that the escape sequences stay separated, because that separation is why "\xFF\xFE" and "a" were written apart in the first place. The explicit lengths on the std::string constructors must also survive. The existing tests are the check: they should pass unchanged, including the exact error messages.